Session configuration services reach into process-wide singletons: a static shared() instance wires itself to the environment, device info, log manager and request manager. Before each call, initiateTransactions also rewrites the shared transport's base URL, so one service's call can quietly change where another's goes. The rule for which log levels record a request or an error is written out by hand in several services, and the copies can drift apart. I want these services built only from the dependencies their owner passes in. They should leave shared transport settings alone and use one common logging rule, so the session start-up sequence can be composed and tested without globals.

Right now SessionConfigServices::initiateTransactions calls setBaseUrl on the shared RequestsManager with builtInBaseUrls().collectorProduction and then builds its request. That is state on an object every service shares, and AccessTokenService does the same before requesting a token. With two flows in flight, the last writer decides the base for both. The request manager is the right owner of that decision. It can pick the base from the endpoint path, so "accessToken" goes to platformApi, "initiate" to platformTransactions, and everything else to collectorProduction. Once that is in place, the setBaseUrl call here is redundant and I drop it. The local transport reference stays because later code in the function probably still uses it.

The logging gates are the second issue. This file keeps its own logsErrors in an anonymous namespace (level present and between 0 and 2 inclusive) and tests requests with logLevel() == 2. AccessTokenService repeats both checks inline, and RequestsManager has a third copy. I move these predicates into a shared transport header so that one definition serves every caller, and I call a request predicate in place of the bare == 2 comparison. That predicate should probably keep the same meaning, with only level 2 logging requests, and I need to confirm that so the behaviour does not change. An absent level still has to log nothing.

Third, I remove SessionConfigServices::shared(). It pulls in Environment, DeviceInfo, LogManager and the other singletons only to fill Dependencies. AccessTokenService::shared() goes the same way. Whoever starts the session, probably SessionStart, then has to assemble both services and pass the vendor-id callback and executors itself. Every remaining caller of shared() needs a look. The includes for LogManager, DeviceInfo and Environment are no longer needed here.

Tests should check three things. initiateTransactions never touches the transport's base URL. Request logging happens only at the request level, and error logging happens for levels 0 through 2 but not for a missing or out-of-range level. In the request manager, an "initiate" endpoint resolves to the transactions base no matter what any other service did beforehand.